The keyer mixes sending with screen work. Alongside keying, it starts a session's display and handles the per-minute test. That ties the sources (Paris, keyboard, listed codes, text file, network) to a class that should only send. Sending and its on-screen reporting should be separate, so each can be built and tested on its own.

Today the Keyer is constructed with the controls, desktop, guard, activity files and error note. Besides sending it offers BeginSession and MinuteTest, which touch the display and the minute count. It also takes HScroll1_Change from the controls. In ParisSource, Paris_Click calls keyer.BeginSession, and SendParisWord calls keyer.MinuteTest to decide whether to reload Text1 with ParisWord. The keyboard and listed-codes sources make the same calls, and the text-file and network sources call keyer.BeginSession.

I'm moving that part into a SendingView that owns the controls, clock, error note and activity files. The Keyer then keeps only its timing state, the keying executor, the clock and the view. Speed control goes to a TimingControls piece, with the keyer taking setSpeed. Each source calls view.BeginSession, and the Paris, keyboard and listed-codes sources call view.MinuteTest, so wiring and NetworkKeyingParts need a view reference, and both rigs have to construct the view before the keyer. A test should check that MinuteTest still returns true at the same point, so Paris refills Text1 exactly as before.